When a stored file can't be read because permission is refused, the user is told the file doesn't exist, and every other unreadable file gets that same message. Permission problems should be reported as permission problems, and other failures honestly, so users can fix the real cause.

Today readWholeFile opens the path non-blocking and, on failure, maps ENOENT and ENOTDIR to missing and everything else to unreadable. EACCES and EPERM therefore land in unreadable. The caller readCapped then collapses missing, notRegular and unreadable alike into the "file does not exist" description. So a permission failure is mislabeled twice. I want a distinct denied status, set when open fails with EACCES or EPERM. I'll turn the errno test into a switch so each group reads clearly. A symlink loop (ELOOP) and other errors stay unreadable.

Adding an enum value means the header gains denied. Every switch over WholeFileStatus needs a look. readCapped should hand off to one shared fileReadErrorText, which gives each status its own wording: permission text for denied, a not-a-regular-file text, a plain "couldn't be opened" for unreadable. The test should pin two cases. A file whose reading is refused must yield denied, and a link pointing at itself must yield unreadable, not missing. On systems where the permission case can't be set up, a helper should report that instead.